The exhibit list is bare AppState data: a vector, a busy flag and a current index that the build worker and the interface thread touch together. The sort benchmark should build and read its 100,000 entries through the exhibit's locked interface, not through those raw fields.

The benchmark times BuildExhibit. It spins on the state.building flag until the worker finishes, then uses state.exhibit directly as a vector. It reads its size, copies it, and indexes into it to make the second album of "IMH_" names until there are 100,000 entries. The exhibit is becoming its own object behind a pointer, guarded by its own lock. So the flag becomes a call, state.Building(), and the entries are read once through Snapshot().

I take one snapshot after the build finishes and use it for the count, for the copy and for the indexed extras. This reads the list under the lock once, instead of reaching into shared storage every time round the loop. The indexing with found[i] is fine because entries grows from found and i stays below found.size(). I keep the busy-wait on Building() rather than WaitIdle so the timing loop works as before. The benchmark's figures should be unchanged. I should check that it still compiles against the new header.